Converting a mesh between the stream 83 and stream 100 layouts breaks files that contain a block of a known type that failed to parse and was kept as raw bytes. Those bytes are written in the old layout into the new one, so the output is corrupt. Such files should be refused unchanged, both by the document's layout conversion and by the SSE optimization command. Blocks of types that have no class at all should still be carried through.

Today ConvertStreamLayout only checks whether the direction is forward or backward, and RunSteps calls OptimizeForSse whenever the stream is 83 or optimization is forced. A block that did not read stays an NiUnknown, and its bytes are right only in the layout they were read in. The conversion rewrites the known types, but it copies these bytes verbatim, so the output is silently wrong. The check lives in the document so that both paths share it: it reports an NiUnknown only when its type name has a factory, and unknown-class types are left alone. The tool has to abort before anything is saved and return 1.

To test this I need a file whose table stays consistent but whose block no longer parses. I want a fixture helper that takes the saved pieces and pads the middle of one block with 61 bytes of 0xFF. It then finds the block-size table in the header piece by searching for the packed sizes and raises that block's entry. Tests should check that the conversion reports notConverted and leaves the saved bytes the same in both directions. They should also check the tool's refusal message and exit status with and without force, and that a clean file with a raw classless block still converts.